Several fields in the window spec and app config (contentProtected, acceptFirstMouse, shadow, macOSPrivateApi) are parsed but ignored on Linux. Nothing at their declarations says so, and readers assume they do something. Each field should say plainly that it is accepted only so existing configurations still parse, and that no Linux backend reads it.

In WebviewWindowSpec, contentProtected, acceptFirstMouse and shadow sit beside fields that really drive window behaviour, with nothing to set them apart. WindowConfig has the same three, and AppConfig has macOSPrivateApi. As far as I can tell, no Linux backend consumes any of them, so someone editing a config or a backend will probably think setting shadow changes the window. Deleting the fields would break configurations that set them, and they look like they exist mainly for that compatibility. I could also try to wire them up, but they seem to map to features outside the Linux backends, so there is probably nothing to wire them to.

The smallest honest fix is the same trailing comment on each field, worded identically across WebviewWindowSpec, WindowConfig and AppConfig. Defaults and types stay exactly as they are, so parsing and behaviour do not change. The claim rests on those backends, so I still need to grep each one to confirm none reads these fields. I also need to check whether any other spec struct mirrors them. A test could parse a config that sets every one of these keys and check that it loads with the values kept.